When the backup guard compares the device with a write before sending it, the write still sends every word, including ones the device already holds. The progress bar also counts the full sequence. Writes should send only the words that actually differ, and the progress bar should count those.

Today WriteSession has a single Begin(int requests). It sets fWriting, sizes the progress to the count the caller passes, and shows the writing status. Callers pass fixed step constants such as kLoadingProgressSteps or kCorrectionProgressSteps. Guards can now narrow a plan to the changed words, flagging it changedOnly. That sequence-wide count would then leave the bar far short of full. I add an overload Begin(const WritePlan& plan, int requests). When plan.changedOnly is set it uses plan.words.size(); otherwise it uses the caller's count. I delegate to the existing Begin rather than make every caller compute the count, so the header needs write_plan.h.

Callers must skip Begin entirely when nothing is left to send, because a zero-step progress makes little sense. The configuration and correction writes check NothingToSend first. A test should pin down that a changed-only plan with two words sets the progress to two. It should also check that an unflagged plan keeps the passed step count.